When a meal window's compose panel is opened, the panel and the info bar take so much height that the consumption list can shrink to almost nothing. This is worst on a small screen where the main window stacks the three meal windows. The window should grow, staying inside the work area, so that at least three rows of the list stay in sight. Closing the panel should give the window back its former place.

Today Interface_Draw reads the inner width and height first and lays out the toolbar and status bar against them. The list gets whatever height is left. Nothing makes the window taller when Toon_Samenstellen turns on, so on a 1024×768 screen the list can show fewer than three rows. I want a helper, Zet_Samenstelhoogte, that runs before the inner size is read. It takes what besides the list must fit: the status bar, toolbar, info and compose heights plus a margin. It measures the header and three rows (with a scroll bar if the columns are wider than the list) using the style. It then sets the height, capped at the parent's rect or the available screen area. If the window would pass the bottom of the area, it moves up.

When the panel closes, the helper restores the earlier geometry, but only if the window still has the geometry that growing gave it. If the user moved or resized it since, their choice wins. I keep both rects as members, and they are null when the window has not grown. If the height changes, H has to be read again before the rest of the layout. A test should cover a full 1024×768 screen and one shrunk by a panel, with all three windows open. It should check that three rows fit, that the window stays within the work area, that the height holds when the window is made smaller, and that closing the panel restores the window's place.